In ReportView::layoutSubViews, the loop that hides the panels not currently open spells out its list of three panels with a static_cast to QWidget* on each one. That makes the line noisy and hard to read. It should be rewritten more plainly, with the behavior kept exactly as it is.

The loop goes over m_summary, m_topical and m_trend and hides every panel that is non-null and is not the one panel(reportPos) returned. It then shows that open panel and sets its geometry. Each member needs a cast because those members are probably different derived panel types. Without the casts, a braced list could not deduce a single element type, and the range-for would not compile.

I want to state the element type once instead of casting three times, so I use an explicit std::initializer_list<QWidget*>. That needs the <initializer_list> header, which I include directly rather than counting on it arriving through some other include. This only works if each derived pointer converts implicitly to QWidget*, which holds if every member publicly inherits QWidget. That inheritance still needs a look. The null check and the open comparison stay as they are, so hiding and showing behave the same, and no test needs to change.